The per-frame flags on CSendData (not yet sent, moves progress, ends transfer, aside) are stored as int 0/1 values. Callers therefore compare against 0 and assign 1. They should be real booleans, so the intent is clear and no integer values other than 0 and 1 can appear.

Today CSendData keeps m_bNotSent, m_bProgress, m_bLastOfTransfer and m_bAside as int, defaulting to 1, 0, 0 and 0, despite the b prefix. The command code therefore writes things like head.m_bProgress != 0 and m_bNotSent == 0, and assigns 1 or 0. I want these four fields declared as bool, with defaults true, false, false and false. m_nProgressPos and m_nProbedId carry real numbers and stay int.

Once the fields are bool, the != 0 and == 0 comparisons in ServiceHead and AsideInFlight become plain reads or negations, and the 1/0 assignments become true/false. The tests comparing m_bProgress and m_bLastOfTransfer through EXPECT_EQ should compare the bools directly. While I am there, I'll also switch the ClearAllChanged(0) and SetOn(0) calls to false. Assignments such as bLast ? 1 : 0 or block == 3 still convert correctly into bool, so behaviour is unchanged. The existing progress and last-of-transfer tests should keep passing as they are.